Converting an E00 contour coverage with "fill closed" checked gives no filled elevation map. Users want the contour rings turned into filled polygons, coloured by elevation, and written as quadrangle tile files that the main output file lists. Before the long run starts, they want to be asked whether a single full map should also be made. Without this, elevation layers can only be drawn as bare lines, and no shaded relief can be built from them.

Today the chart-layer conversion writes contour polylines as one file per value, which the existing ContoursGoToOneFilePerValue test covers. When fillClosed is set on an E00 arc coverage, nothing assembles the arcs into rings. The job also lacks the E00 options, colour table and thresholds that a filled write needs. So I am adding those fields to ChartJob and copying them from settings in ConvertChartLayer. I am adding a WriteElevationMap path that builds rings from the polygon numbers, sorts and nests them, and writes each ring as a fill with a pen from ElevationPen. Tiling by quadSize follows the same "?name" include lines the index already uses, and that keeps the output readable by the existing map reader. The output also needs an east-positive conversion of the west-positive chart bounds.

The test has to pin several things. The question is asked exactly once, with the declared text and the "? " prefix, and answering it writes the _full map. The index, the full map and the _1_1 tile match golden files. Reading the index through ReadMapAt pulls in at least three polygons across the three element lists, and every one has a non-zero fill style. I also want the pen boundaries fixed. 999 gives pen 9, 13999 gives 4, and 14000 gives 8. For negative values, -1 gives 9, which shows truncation toward zero, and -1000 gives 8. Those cases sit at the threshold edges, where an off-by-one would most likely hide.